Closing the window still refills its own grid and record field from the re-read task list, even though the window is already gone. On close, only the main window should pick up the list's first task (name, date, start time), without that pointless rebuild.

When the window closes, the code reads the task list again. It refills the window's grid, which the "closed" flow checks as "added elsewhere,later". It sets ProgramRec to the first task. It then copies that task into LblProgramRec, LblDateRec and LblStartTimeRec on the main window. The window is already unloaded by then, so rebuilding its grid and record field does nothing the user can see. It probably also runs row-change handling on a dead form. The cause is likely that closing reuses the same load path that populates the grid. I plan to have the close path read the first task and write only the main-window labels. I would rather not keep the shared loader with a guard, because the close path needs nothing from the grid.

The undated case has to keep its current behaviour. If the first task has no date, the copy stops silently, the main window removes that task, and no message appears. The "closed over an undated task" flow already pins that down. In the "closed" flow I drop the expectations on the grid and ProgramRec after CmdExit. I keep the checks that the window unloads, that no messages appear, and that all three labels show "added elsewhere", 2026-12-25 and 20:00:00. Other callers of the load routine probably still need it to fill the grid, so I should check them before changing the routine itself.